The panel write and the save each spell out their own "data must be entered for all…" red status line, and the error boxes a save or an open ends with are built in several places. Both commands should state items not picked by one rule, keep each command's exact wording ("LED'S" for the write, "LED's" for the save), and describe file failures one way. Technicians and scripts that read the output depend on that wording.

Today `ending` in the status texts builds the Incomplete line inline: the switch text if the first missing pick is below `switchCount`, otherwise the "LED'S AND BACKLIGHTING" text, with the missing list as detail. `FileCommands::WRITE_FILE_Click` repeats the same rule with "LED's". The command-line runner fakes a `TransferOutcome` only to reach that text. I want a single `incomplete(picks, command)` in the status texts. The command is a small enum rather than a bool, so the two spellings are named. `ending` then calls it and adds the port detail when the link failed. I keep both spellings rather than unify them, because outside readers know each by heart.

File failures get the same treatment. A `fileBox` function maps a `FileOutcome` to an optional text-and-title box. Missing, NotAFile, NotARecord and OtherModel share the FILE/MODEL MIS-MATCH box. Done, Cancelled, Incomplete and NoAccess give none. The runner then reads the box text instead of a captured last box. Tests should pin both spellings, the switch-versus-LED choice by the first pick, and which kinds yield a box.